Three editors quietly override or block what the user enters. In the Edit Algorithm dialog, an iteration limit typed below the allowed minimum is silently swapped back to the old value when the field loses focus. It should stay as typed, be marked with a tooltip naming the minimum, and be refused on OK with the dialog left open. In the variable table, an out-of-design variable that is un-ticked cannot be ticked again. A discrete variable's value box also stores the wrong position when the list repeats a value, or when a value reads as a position.

Today MaxItersValidator keeps the stored maximum iterations and its fixup() writes that text back into the input. QLineEdit calls fixup when the text is not acceptable and editing ends, so a typed "3" below a bound of 20 turns back into the old limit with no message. The user never learns the value was refused. The existing validator test even checks that replacement: after fixup, the text below the bound equals maxIterations.

I'll make fixup() leave the input alone and drop the stored m_maxIterations. A text below the bound then survives focus-out, so it has to be marked there. AlgorithmTableWidget will install an event filter on the field and, on FocusOut, mark it with the same "Enter a whole number of at least N." text that verifyAndEmitAlgorithmAccept already uses. I'll pull that text into problemText() so both places share it. The filter only acts when the field is enabled and its input is not acceptable. The textEdited handler currently clears the mark on every keystroke. I'll have it clear only once the input becomes acceptable, so a fresh mark doesn't vanish while the text is still bad. The OK path stays as it is: it validates, marks, refocuses and returns without emitting.

I'll change the validator test to expect the typed text back. I'll also add a dialog test with iteration text "20". It types "3", moves focus to the type box, and checks that the text is still "3", that the tooltip names 20, and that the style sheet contains "yellow". Then it clicks OK and checks that editedAlgorithm never fires, the dialog stays visible and the text is unchanged.

In the variable table, isLocked() computes the lock from the live m_variables. For a variable not in the design, un-ticking sets optimize off, so the row then counts as locked and probably loses its checkable flag, leaving no way back. The lock should reflect what the variable was when the table was built. I'll compute an m_locked list in the constructor with the same condition and have isLocked() read it, treating rows out of range as locked. The test builds an out-of-design range variable, un-ticks it, and checks that the cell is still user-checkable and can be ticked back on.

DiscreteVarComboBox listens to currentTextChanged, so picking the second of two equal entries emits nothing and the stored position stays stale. Switching to currentIndexChanged fixes that. The other bug is where the position lands. It is written as the item's text, and handleItemChanged probably reads that text back as either a value or a position. With plain numbers like "2" in {"1","2","5"}, that reading is ambiguous. I'll route the write through a new storeDesignValuePosition(row, column, position) on the table. It checks the row range, the design-value column and editability, and the rest of it still needs to be written.

The test uses design values {"1","2","5","5","10"}. Selecting index 2 should show "5" and give the variable value "2". Selecting index 3, the repeated "5", should give "3". That covers both the index-based signal and the ambiguity between values and positions.